At high baud rates the terminal session stops sleeping while bytes keep arriving and loops straight back to drain the receive FIFO. That spin occupies a full core, and when the program runs under real-time priority the kernel throttles it, which defeats the purpose. The session should always sleep between looks at the FIFO, with sleeps short enough that the FIFO never overflows.

Today PollTimingFor returns an idle and a busy sleep derived from how long the receive FIFO takes to fill. It also returns drainWithoutPause, which is true when the fill time is under 5000 us. In TermSession, when that flag is set and bytes arrived within the last busyUs, the loop calls console.Service() and drains again immediately. Otherwise it calls PauseUs. The intent was to avoid a late wake-up on fast lines. The cost is a busy loop that burns a core and, under real-time scheduling, gets throttled by the kernel, so it can end up worse than sleeping.

I am dropping the flag and the lastArrivalUs bookkeeping entirely and always sleeping busyUs after an arrival or idleUs otherwise. busyUs is a quarter of the fill time, so the FIFO should be at most about half full at each look. The clamp keeps it at 100 us or more and no longer than idleUs, which is itself capped at 30000. The baud <= 0 case still returns 30000 for both.

I am replacing Console::PauseUs with SleepUs, which calls Sleep with false instead of true. I need to check that this flag's meaning suits a loop that reads keys right after the sleep. The header comment needs rewriting to describe the new timing. The test should keep pinning idleUs and busyUs, with 921600 giving 689 and 344 and 9600 and 0 giving 30000, and it should drop the drainWithoutPause expectations.